Sound effects are meant to be short, but today an effect file of any length loads and plays. An overly long (or bad) effect file can hold a lot of memory and play for a long time. Effects longer than a fixed bound should load as no sound, the way damaged files do. The other effects should still load and play, and tunes should keep their own, longer limit.

Right now the effect loader decodes whatever the file holds. Nothing caps an effect's length separately from a tune's. I want one bound for effects, kMaxEffectSeconds in the platform layer. It is counted in the file's own rate's frames, so that a half-rate file gets half as many frames. A file one frame over gives -1, just as a damaged file does. A file exactly at the bound plays whole. Decoding it as a tune still succeeds, so the tune path keeps its own larger bound and is not tightened by accident.

At the game's sound layer, I need a test that pins down the effect of one file being over the bound. The test writes a shot.ogg one frame over the bound at 44100 Hz and loads everything. Shot's handle should be -1 and every other effect except Type should get a positive handle. Playing Shot should log a StartSound -1 that reaches no voice, and the next effect, Dig, should still take voice 0. That way a single long file costs only its own sound, not the loading or playing of the others.